Playback only moves to the next playlist entry when the reported position reaches the reported duration. A file whose graph stops short of its claimed length, or that reports no duration at all, never ends and the playlist stalls. The player should notice the media graph's own end and advance.

Today the engine has no way to say that the DirectShow graph finished. The main tick compares Position with Duration, so a file that ends early, or reports a Duration of 0, sits forever. The graph already reports its end through its event queue as EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. I give DirectShowEngine a TakeEndReached override that drains every waiting event with a zero timeout, frees each event's parameters, and reports whether any of them was an end code. Draining empties the queue each time, so an old end cannot fire twice. Polling the position more carefully would not help, because the position never reaches the duration in these cases.

One edge case is seeking. An end that arrives before a seek is stale, because the graph plays on from the new position. So SetCurrentPosition drains and discards the waiting events. The tick also has to ignore ends while an entry is still starting, so that the next entry does not begin inside this one's start. A duration-less file then only needs the engine's signal to end. Tests should cover a zero-duration file that starts and runs but stays inactive until the engine reports its end.